Dragging a lighting control in the editor, such as the brightness slider, freezes the window. Every step saves the profile and writes the settings record to the keyboard synchronously on the UI thread, so the interface waits on each USB round trip. The write should go out without blocking the window. When changes arrive faster than the keyboard takes them, only the newest should be sent. The user should still hear once about a failed write.

Today WriteSettings does everything in one call. It checks the command channel and checks that the profile fits the 16-bit address range. Before any live read it reads the existing record, encodes a new record from the light params, system state and mode table, and runs the write through a CommandSeries. The lighting editor's SaveAndWrite calls this on the UI thread for every slider step. I want to split it in two. PrepareSettings builds the record and address on the UI thread, from the state as it is now, so nothing on another thread touches lighting_ or system_. SendSettings does only the transfer. A new WriteSettingsSoon hands the send to a LatestJobWorker, which keeps one job in flight and lets a newer waiting job replace an older one. That fits dragging better than queueing every step. Because the worker is declared last, it finishes its writes before the members they use are destroyed.

Edge cases: when preparing fails (channel closed, profile out of range, read failing), done must get that result right away. The callback has to go back through PostToUi. The page may be gone by then, so the editor holds a QPointer. Remembering the failure through a failedPage_ pointer risks dangling, so a per-page property is better. SettingsOps gets a default WriteSettingsSoon that simply calls WriteSettings, so other devices keep working. WaitForSettingsWrites lets tests and benchmarks wait for pending sends. A worker test should pin down that only the first and last jobs run, and that the waiting job still runs on destruction.